The ten input cards A to J are each wired up by hand in several places: deck writing, network building, import, completeness checks, variation writing, the fuzzer, and the editor dispatcher. Adding or reordering a card means editing every switch and array, and they can drift apart. I want one ordered list of cards in deck order that all of these follow. Each site should behave as it does today.

RunGroupEditor currently switches on the letter, with one case per card from 'A' to 'J' calling RunGroupAEditor through RunGroupJEditor, and returns false for anything else. Other sites are moving onto the shared card registry in deck/card_registry.h, which gives each card in A-to-J order with its import, write, load and check hooks. The registry holds no windowing code, so the editors can't live in it. I keep a local table of editor function pointers instead, ordered like the registry and sized by kCardCount, so the table can't list more editors than the registry has cards without a compile error. Pointing the registry at Qt code would pull the UI into the deck layer, so I don't do that.

Lookup becomes an index: letters below 'A', or at or past 'A' plus the table size, return false as before, and any other letter calls the editor at offset group - 'A'. I compare group as a char promoted to int, and I cast to size_t only after the range check. Lowercase letters and other characters still fall outside and return false. A test should check that 'A' and 'J' reach their editors, and that '@', 'K' and lowercase letters return false without calling anything.